When the system cannot start another thread, the dialogs' background jobs (testing an account or ODBC target, detecting a mail server) break. The std::system_error escapes, and the dialog may be left busy and disabled forever. Callers should learn that nothing started, so the dialog can tell the user and stay usable. Tests need a way to simulate the failure.

Today StartWorker builds a std::thread directly, detaches it, and returns nothing. If the constructor throws std::system_error, the exception leaves StartWorker. The callers have already set their running flag and called SetBusy before the start, so the dialog would be stuck busy even if something caught the throw higher up. `done` never comes to undo that. I want StartWorker to catch std::system_error around the start and return false. It then promises that nothing ran and that `done` will never be called. Returning a bool fits better than rethrowing, because every caller has the same response: show a box and leave the dialog as it was.

Callers must then check the result before they mark themselves busy. AccountDialog, TargetDialog and DetectServerDialog move their busy state after the start and show an error naming the task on failure. The other places that create threads, FieldEditorDialog and probably RunInBackground, should use the same thread factory. To test this reliably, I put thread creation behind a function. A test can make the next few starts fail with EAGAIN. A test should pin down that a failed start leaves the dialog enabled with no busy flag, shows exactly one box, and that later starts succeed once the count runs out.